When records are exported, today each record's detail file (wave or Holter recording) is only looked up by path. Nothing tells whether the file is missing, whether the record was deleted meanwhile, or whether the server copy could not be fetched. So an export can quietly show a record's values as not measured instead of failing, or include a record that no longer exists. Exports should leave out deleted records, fail with a clear message when a detail file cannot be read, and otherwise carry on.

Right now StoredRecord::detailPath() returns a bare QString from RecordFiles::path(sn, checktime()). Callers open that path themselves. The FHIR bundle goes through StoredRecords::readEcgWave and the CSV list through a local readEcgHeader. When the open or parse fails, they treat the file as absent. A bare path cannot tell absent, deleted or failed apart. I want StoredRecord to hand back the lookup result itself. detailFile() returns RecordFiles::find's Lookup, and readDetailFile(QByteArray*) also delivers the content through RecordFiles::read. Callers then branch on Lookup::Deleted and Lookup::Failed. I keep the call lazy, so a plain table export still fetches nothing.

With this in place, callers change. FhirBundle::addRecord returns bool and counts deleted records. RecordListCsv reads bytes once per record when its check type has a wave file, and passes them to the parsing. StoredRecordKey's filePath becomes locateFile, which gives the data-directory path when the file is Absent. Tests should pin down three cases: a deleted record is skipped and counted, a failed read stops the export with failureText, and a missing file still shows "--".